Several tests check that nothing reaches the simulated unit after a call by waiting a short, fixed delay of 0.05 s or 0.1 s and then looking at what was received. Each test picks its own delay, and the delays are shorter than some pauses the link and the menu protocol use. A byte the code sends late, after one of those pauses, can arrive after the check has already passed. These "nothing sent" checks should wait long enough that a late byte is always seen, and they should all wait the same way.

Today each "nothing sent" test calls Delay with its own value and then tests that unite_->received() is empty. Examples are MenuReadWhileDisconnectedSendsNothing, NothingDiffersNothingSent, MenuCommandsNeedAConnectedIdleUnit, the idle case of StartMeasuring, and the same pattern in the stop and connection tests. RangeWrittenAndGuarded also waits 0.05 s before comparing texte(received()) with the expected bytes. The protocol's longest pause is 0.5 s. A code path that waits out one of its pauses before writing can pass all of these checks even though it sends something. The window depends on how long each test happens to wait, not on the protocol.

I want one helper in aides, recuApresPause, that waits PAUSE_LA_PLUS_LONGUE and then returns the received bytes as text. Each empty check becomes a comparison with "". The comparison also makes a failure print the stray bytes instead of just "false". RangeWrittenAndGuarded uses the same helper, so its expected octets are compared only after the full pause. I could have raised each local delay, but that keeps the scattered values that caused the problem. A single named constant next to GIGUE and MARGE ties the wait to the protocol and makes it easy to keep in step if a pause ever grows. The cost is half a second per check, which I accept.

The same helper header is getting a tighter per-pause upper bound, plafond, in place of the wide MARGE for pause checks. MARGE stays for the durations of whole exchanges. This work touches the other test files that use the empty-received pattern, and every such site should move to the helper. A reverted check should fail if a call emits a byte just before 0.5 s, and the bytes received should show up in the failure message.